ModalDialog and Panel each carry their own copies of the same handle boilerplate: clone, isVisible, addWidget and removeWidget that refuse without a platform window, update, the typed copy assignment and destroy. These copies can drift apart and make every new window kind a copy-paste job. The wanted outcome is one shared implementation for all window kinds. Public behaviour must stay the same, including a dialog's destroy during show, which dismisses it and defers deletion until the run returns.

Today ModalDialog derives straight from Window and writes out clone, isVisible via platformAs<pui::ModalDialog>, addWidget and removeWidget guarded by the platform dialog, update on the content window, operator= through assignShare, and destroy. That destroy checks the held data, WindowHandles::running() and the window type. If the PlatformDialog is still running it sets destroyPending and calls dismiss; otherwise it resets platformWindow and removes the container. Panel repeats most of this. I am moving it into a class template, WindowHandle<Self, P, kKind>, which sits between Window and the concrete class. Its member definitions go in a separate header that each window source includes, with an explicit instantiation there, so the template stays out of every includer.

Only the part of destroy that differs by kind varies, so I am leaving the shared checks and the deletion in the template and adding a protected virtual hook, destroysNow. For the dialog the hook returns false when there is no PlatformDialog. When runs is at most zero it returns true. When a run is active it marks destroyPending, dismisses and returns false, so show's trailing destroy finishes the job. A single virtual hook is simpler than overriding the whole destroy per class, and it keeps the running() and type checks in one place. The constructors now pass NewRecord to get a fresh record of the kind. The copy assignment becomes defaulted, forwarding to the template's typed one. Tests should pin down that a destroy inside show only dismisses, with deletion after the outermost return. They should also check that a destroy outside show deletes at once, and that widgets are refused on an inert handle.